The program decodes telegrams with positions, but there is no way to see where those positions lie over time. Add a "Position Plot" tool window, opened from a command like the hex and timing windows. It should show the trail of each telegram index from the start of the run, not only from when the plot is opened. Old fixes should fade by the same position timeout that the timing window uses, so the two windows agree on which indices count as silent. Closing the document should close the plot as well.

Today the document passes each decoded telegram to the hex window, the timing window and the view in arrival order, and throws the position away after that. It can open two tool windows through one template, OpenToolWindow. That template builds each window with `new Window(nullptr)`, so no window can be given the document. The position timeout exists only inside the timing window. The document has no copy of it, so no other window could fade fixes by the same value.

The plot has to show the whole run even when it opens late. So the document itself should keep a CPositionTracks and add to it in Deliver for every telegram, open plot or not. I don't want the plot collecting the trails itself, because it would then start empty. Adding a track must never stop delivery to the other windows, so I wrap the Add call in a try/catch and drop any std::exception. The plot needs to read the tracks and the timeout back from the document. To allow that, OpenToolWindow gains a creation callable. The hex and timing windows keep their nullptr construction inside lambdas, and the plot is created as `new CPositionPlotDlg(this)`. I also add plotDlg, IsPlotWindowOpen, PlotWindow and OnPositionPlot, mirroring the other two windows. OnCloseDocument closes the plot too.

For the timeout, the document holds positionTimeout. It starts at CTimingDiagnosticsDlg::kDefaultPositionTimeout, so the default applies until a timing window applies another. When OnTelegramTiming actually opens a new window, it copies that window's current timeout and connects positionTimeoutApplied to SetPositionTimeout. If the command only brings an existing window forward, it must not connect a second time. That is why I check for an already-open window before calling OpenToolWindow. SetPositionTimeout does nothing when the value is unchanged and otherwise emits positionTimeoutChanged, which the plot can follow. Once the timing window closes, the last applied value stays, matching "what it shows (or showed last)". SetTrailLength and ClearPositions are passed straight through to the tracks.

The file-dialog code for the log path probably moves into a shared SaveFileDialog header, since LogPathChooser becomes CSavePathChooser. I should check that the existing tests that replace the chooser still compile against that type. The header also needs its class comment updated to cover the tracks and the timeout.

Tests should pin down several things:
- Telegrams delivered before the plot opens are already in PositionTracks.
- A second OnPositionPlot only raises the existing window, and closing the document closes it.
- positionTimeout starts at the default, follows a value the timing window applies, and emits positionTimeoutChanged only when the value changes.
- Reopening the timing command while the window is open does not connect the signal twice.
- A telegram whose Add throws still reaches the other windows.